When the test relay is resumed after a silence, the connections opened before the cut keep going. So a commit sent into the silence can still reach the server late. This is not how a real network drop behaves. After a cut, the old connections should be gone and what they carried lost. Only connections made afterwards should be forwarded.

Today Retransmissor::Retomar only ends the silence, and the pairs in m_pares keep forwarding. Anything the client wrote while silent, such as a commit, can still be delivered once forwarding resumes. The test silencioNoMeioTerminaNoPrazo calls Retomar when it sees isc_attach_database, which is the lost commit being read back on its own connection. The late delivery could make that read-back see a commit that should have been lost. I want a resume that first tears down every open pair, aborting both the client and server sockets and clearing m_pares, and only then calls Retomar.

The order matters. The teardown runs on the bridge's thread through a blocking queued invoke, like PerderRespostas does, and it happens while the relay is still silent. That way nothing from the old connections gets forwarded while they close. Null QPointers are skipped. Retomar keeps its current meaning for tests that want the old connections to survive. The test should show that the commit sent into the silence never reaches the server, and that the new attach still gets through.